Pasting reads the clipboard picture off the UI thread, but dropping a picture reads it right away on the UI thread through a separate path. The two can overlap: a slow paste can land after a newer drop and replace it. Closing the window while a picture is still being read can let it arrive after the controls are gone. What the window knows about the picture is also scattered: the pasted-with-transparency flag, the undo history and the enabled state of the controls. Every incoming picture should take one path where the newest wins and the window's picture state has one owner.

Today the form starts a paste through DesktopClipboard_->StartPaste and is told of the result through the PasteFinished signal, which calls the form's PasteFinished slot. A drop goes through TInteraction::TakeDrop, which decodes the dropped data and calls ShowPastedPicture straight away on the UI thread. So there are two roads for a picture, and nothing orders them. A paste still in flight knows nothing of a drop that has already been shown, and its result simply overwrites it. The form also owns nothing that outlives a pending read cleanly. TInteraction is created with a bare new as a Qt child, and no pending fetch is stopped when the form goes away.

The state is scattered as well. PastedPictureFlattened_ is a bool on the form. The undo history is TInteraction's History_, started from the Pasted signal and fed from Blurred. The picture controls are disabled in FormCreate and enabled in ShowPastedPicture by two separate loops. Each piece answers "is there a picture" in its own way; Zoom, for example, asks History_.Started().

I want one incoming road that the form owns and that both a paste and a drop feed. It takes one picture at a time, and starting a new one replaces the one on its way. The form connects its Arrived signal to a single PictureArrived slot, which reports a failure, ignores an empty picture and otherwise calls ShowPastedPicture. SpeedButton4Click becomes a static StartPaste onto that road. TakeDrop puts the drop on the same road: a drop that carries no file path is first offered to the clipboard owner, and otherwise the dropped data is read through a drop transport. Hooking drops into the clipboard object's existing signal would still leave two owners for "the picture on its way", so I am not taking that route. The form's destructor stops the road before the controls are torn down, so nothing arrives into a half-destroyed window. I am also holding TInteraction in a unique_ptr so its lifetime is a plain member's rather than a Qt child's.

For the state, a document member on the form holds the picture as pasted, whether it was flattened, and the history. ShowPastedPicture starts the document from the view's bitmap and the flattened flag. BlurPicture adds the blurred picture to it. A single UpdateControls sets every picture control from Document.HasPicture(), and FormCreate calls it too. TInteraction then reads undo, redo, zoom and comparison from Window_.Document, keeping only hints and comparison on Pasted and Blurred.

Other changes follow. The PastedPictureFlattened() accessor goes away, so its callers, probably the copy path, have to read the flag from the document. The form exposes IncomingRoad() and DesktopClipboard() for TInteraction. I am also dropping the Clipboard().SetPictureOfferMaker call from the constructor; I still need to check where that registration belongs now so copying keeps working. Adding a blur used to be guarded by History_.Started(). The document has to tolerate AddBlur with no picture, even though the blur button is normally disabled then.

A test should pin down several things. A drop started while a paste is still pending must leave the drop shown. Closing the form during a pending read must not crash or show anything. The picture controls must be disabled before any picture and enabled after one is shown. A failed arrival must report without touching the view. Undo after a blur must restore the pasted picture, and the flattened flag must follow the latest paste.